Today, when an update cannot restore the old flash and leaves the saved copy in b@ckup as its only copy, the next update refuses with code 15 and the device stays half-written. Instead, the next run should put the old flash back from that copy, then update as usual.

Right now, run_update checks the preconditions and then branches straight into msys_update or update_redboot_flash. Elsewhere a saved copy that is the only copy of an old flash gets marked, and the next run stops before touching the flash. That protects the copy, but the device is left stranded until someone steps in. I want a recovery step right after check_preconditions and before either flash path. I compute msys_flash once and pass it in, because the way the old flash is put back depends on the flash type. The step returns 0 when there is no mark, and 15 when the copy cannot be written back. Putting it in run_update, rather than inside each flash path, covers both types with a single call.

The mark now means "the saved copy is in use". So every path that ends with a whole flash has to clear it. conclude_flash_run moves to a release step that clears the mark before removing b@ckup. The UPDT_ERR_MIGRATION early return in update_redboot_flash skips conclude_flash_run, but the new flash there is whole and I clear the mark myself before returning. Its result is ignored because the run stops there anyway. The test for a failed rollback should now expect a second run with status 0, a recovery message in the log, b@ckup gone, and the new zImage in the partition.